The main form's port picker and help menu fall short of what the rest of the app does. The Interface page uses its own ad‑hoc combo box that only applies the port when the user picks one, starts empty, and isn't tied to the port object like the other serial controls. There is no indicator of whether the port is open, either on the Interface page or the Terminal page. Choosing Help silently does nothing when the PDF is missing or can't be opened, which looks like a hang. I want a proper port selector that has a sensible default, an open/closed lamp on both pages, and a clear warning when help can't be shown.

Right now buildInterfacePage creates a local PortComboBox, a QComboBox subclass defined in the anonymous namespace of this file. It refills itself from tg::platform::listSerialPorts() each time its popup opens, is set to index -1 after the first refresh, and a textActivated connection calls ComPort1->SetPort with the chosen name. It knows nothing about the port's current setting, so its selection never reflects what ComPort1 actually holds, and it is typed as a plain QComboBox in the header. The project now has a reusable TComComboBox that handles port listing and binding to a TComPort through a ComSelect property. Keeping a second, private variant here would duplicate that logic.

So I will delete PortComboBox and the SerialPorts.h include and construct a TComComboBox. I'll set its property to ComSelect::cpPort, turn on auto‑apply so a pick goes straight to ComPort1 as the old textActivated handler did, attach ComPort1, and give it the initial text "COM10". The header field becomes TComComboBox *. When a port is attached, TComSelect's Fill selects the entry matching the port's current value case‑sensitively for cpPort, because device paths can differ only by case. If nothing matches, the index stays at -1, which is the same blank state the old code forced. I still need to check how SetText and auto‑apply interact when the port isn't connected, so that setting the default doesn't trigger an unwanted open.

For the open/closed indicator I'll use TComLed set to lkGreenLight and bound to ComPort1. It is needed in two places, next to the connect buttons on the Interface page and on the Terminal page. A small private helper, portLamp(parent, name), keeps the object names (ComLed1, ComLed2), kind and binding consistent. The positions are fixed like the rest of these hand‑placed layouts: at (380,124) beside the disconnect button, and at (808,33) beside the terminal send field. I should check that 808 still fits inside the terminal page's width.

HilfeClick currently builds the PDF path from applicationDirPath and calls openUrl, ignoring the result. I'll make the folder a public member, helpFolder, defaulting to applicationDirPath. Tests can then point it at a temporary directory without needing a real PDF next to the test binary. The header needs QCoreApplication for that default. The new logic: if QFileInfo says the path is not a file, call showWarning with a German "not found" message. If openUrl returns false, warn with "cannot be opened". Both messages include the full path. Routing through showWarning lets tests capture the text instead of popping up a dialog.

On the edges: a directory with the PDF's name counts as missing, since isFile is false. An empty port list still leaves the combo empty, because Fill returns early. The lamps rely on TComLed following the port's connect and disconnect, and I should confirm it repaints when the port changes state.

Tests should check that ComComboBoxPort is a TComComboBox bound to ComPort1 and that choosing an entry updates ComPort1->Port(). They should check that both lamps exist with their object names, green kind and ComPort1 binding. With helpFolder set to an empty temporary directory, HilfeClick should record exactly one "nicht gefunden" warning containing the path. The gallery gets a comLed entry so the lamp's look is covered too.